The main window has three rough edges. The status bar never says where the pointer is on the canvas or what colour lies under it, so checking a pixel means guessing. The title bar looks the same whether or not the document has unsaved changes. And on startup the window takes back its stored rectangle as-is whenever that rectangle touches any screen even slightly. A rectangle saved at another scale factor, or for a monitor that has since been removed, can then open partly off-screen and out of reach. All three should behave the way users expect from a desktop editor.

Right now the status bar in BuildStatusBar holds a stretching message label and the three lock panes, CAP, NUM and SCRL, and nothing more. The canvas view is getting a status sink, a callback it calls with the text for a pointer pane. So the frame needs a permanent label to receive that text. I give it a sunken panel frame to match the lock panes. I leave its width set by its text, because a fixed minimum would force the smallest window to grow. Once the pane exists I connect it through RightView()->SetStatusSink with a lambda that sets the label's text. I also add a PointerStatus() accessor that returns the current text, or an empty string before the pane is built, so a test can read what the pane shows without digging into widgets.

For the title, UpdateTitle builds "title - Tesvan" and only calls setWindowTitle when the text differs. Putting "*" in front while m_pDoc->IsModified() is true is enough. OnIdle already calls UpdateTitle, so the marker appears and disappears as the modified state changes. The existing comparison keeps us from resetting the title on every idle pass. The header comment should describe the marker.

The placement bug comes from LoadPlacement accepting a rectangle if it intersects any screen's available geometry, then applying it unchanged. A one-pixel overlap counts, and so does a rectangle much larger than the screen. I could simply require full containment. But that would throw away a placement that is mostly fine and reset the window to 900 by 640, which is unfriendly. Instead I pick the screen with the largest overlap area, computed as a qint64 to avoid overflow. I shrink the rectangle's size to that screen's available size with boundedTo, then clamp its left and top so it lies fully inside. QRect's right() and bottom() are inclusive, which is why the upper bound is right() + 1 - width. Because the size is bounded first, that bound is never below avail.left(), so std::clamp stays well-defined. The clamp needs the algorithm header. If the stored rectangle is invalid, or overlaps no screen at all, every area is zero, no screen is chosen, and the existing fallback size and centring path still runs.

Edge cases: when the stored rectangle exactly matches the available area it stays unchanged. When it is larger in one dimension, only that dimension shrinks. A rectangle hanging past the bottom-right corner moves back up and left by just enough.

Tests should check that the title carries "*" after an edit and loses it after a save. They should check that PointerStatus reflects what the view sends through the sink. And they should store an oversized or partly off-screen MainWindowRect and confirm the restored geometry sits inside the primary screen's available area.